The comment explaining the update lock wait understates how long a save can hold the lock while the disk is busy syncing. It also gives only a loose "half a second" bound for a hide, and it never says what happens when a save outlasts the wait. It should state accurate figures so nobody retunes the wait on a wrong premise.

The comment above kUpdateLockWaitMs (200) justifies that value. It says our own updates hold the lock for about a millisecond, or ten with a slow disk sync, and 90 ms for a preferences file at its 8 MB bound parsed twice, so the wait covers those twice over. A hide writes two files, so the window waits at most twice the lock wait, which the comment calls "well within half a second". "Ten" milliseconds is too optimistic for a busy disk, where syncing can take tens. The comment also skips the case where a very busy disk holds a save past the wait. The check described earlier in the same comment keeps both changes then, and that is what makes it acceptable for the wait to be exceeded. The hide bound is simply 2 × 200 = 400 ms, and I should state that figure rather than a vague ceiling.

I am keeping kUpdateLockWaitMs and kUpdateTries as they are. Raising the wait would lengthen the worst-case stall of a hide in the window, and the existing check already handles the long tail. So this is a comment-only change with no behaviour to pin down in a new test. The existing save benchmark still backs the 90 ms figure. Separately, the include order in a related source gets sorted so that <functional> follows <fcntl.h>.